Plovex can only find roots, turning points and crossings, or list a function's values, by reading them off the drawn graph. From the command line there is no way to get them at all. I want headless commands for these: `--roots`, `--extrema`, `--intersections` (against one or more `--function`s) and `--table=From,To,Step`. Their output should be exact and scriptable, and should agree with what the graph draws. Bad input should be refused with a clear message and the usual usage exit code. Large result sets should be capped with a notice, so scripts and tests can rely on the numbers.

The headless tests already pin down `--postfix`, evaluation, `--integrate` and `--render` by exact stdout, stderr and exit status. A case table in `Results()` and a separate `--exact` table cover the normal cases. A loop checks that usage errors exit with 2 and print nothing. Today `--size` matters only to `--render`, which refuses to run without it. The new point-finding commands need an area too, because they should search the same columns the graph area draws. Without `--size` I plan to fall back to the area of a new window, 610 by 238. I'll note that in a comment above the cases, so the expected x values make sense to a reader.

I'm not inventing a separate sampling scheme for the command line. The points come from the column x values at the chosen `--xscale`, and `--dydx` applies just as it does in Plot. That way a root printed by `plovex` is the root the user sees in the window. The `--size=20x1 --dydx` case on `x^2` shows this directly: the root lands at -0.005, which is what the drawn derivative crosses, not the analytic 0. I want a test to fix that behaviour deliberately, so nobody "corrects" it later.

The edge cases need to be nailed down individually. `1/x` must report no root at its pole. `tan x` must report roots at -π, 0 and π but no pole. A constant such as 3 yields nothing. `sqrt(x)` yields only its boundary root at 0 and no spurious extremum. `sin x` on a small area gives one minimum and one maximum. Order matters. Output is sorted by x, so asking for extrema and roots together interleaves them, whichever flag comes first.

Intersections carry a third field: the function number. The expression is 1 and each `--function` is numbered after it, so a caller can tell which curve was met. A parse error in the expression or in a `--function` still prints what could be computed. It reports the error on stderr and exits 1, the same way `--integrate` already behaves. `--intersections` alone simply prints nothing.

For `--table`, I test a few things. A reversed range with a negative step and stray spaces is accepted. With `--dydx` the middle column is the drawn derivative. The three usage refusals have their own wording: a zero step, a step that leads away from To, and more than 100000 rows. These exit 2 with a `plovex:` prefixed message. Purely malformed lists go in the print-nothing loop: two fields, a letter, `nan`, or semicolons as separators. So do `--roots` with `--postfix`, a zero-width `--size`, and `--implicit`, since these commands work on explicit functions only. The `--exact` cases fix the full-precision formatting, including signed near-zero residues like 9.5367431640625e-07.

Finally, the cap gets its own test. An expression of 0 on a 1002x1 area has a root in every column. The expected result is exactly 1000 lines, beginning at -50.099998, with the notice "More than 1000 points were found; the first 1000 in order of x are listed." on stderr and status 0, because truncation is not an error. Counting newlines needs `std::count`, so the test file gains `<algorithm>`.